The bus transaction benchmark compares our send+receive against a plain Python script over the pseudo-terminal and prints a ratio. That ratio mixes two things: what our software spends and what the kernel's pseudo-terminal and the simulator spend, which every side pays alike. So nobody can tell how much of a transaction is actually ours, or how close to the best possible we already are. The benchmark should also measure the unavoidable floor of an exchange, under the same rounds and load, and report how far ours and Python's are above it.

Today the benchmark runs kRounds rounds. In each round it calls run_ours for a share of the count and then, unless --ours-only is given or Python has failed, run_python against sim.device_path(). It prints a row per side (median, p99, CPU median, failures) and the python/ours ratios. A ratio like that can look modest even when our own overhead is large, because both numbers include the pseudo-terminal round trip and the simulator's work. What is missing is a reference for the part that no implementation can avoid.

I want to define that floor as the four system calls an exchange needs: drop stale input with tcflush(TCIFLUSH), write the request, wait with ppoll, and read until the whole reply frame has arrived. I open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and set raw mode with VMIN 1 and VTIME 0. I build the four request frames up front with build_request_frame(0, kSensor, kCommands[i]) so no framing work falls inside the timed span. The reply length comes from the frame itself. I read at least 11 header bytes. Once I have them, the target becomes 11, plus the big-endian length in bytes 9 and 10, plus 2 for the trailer. The loop is ppoll with a two-second timeout, then a read into a 10000-byte buffer. It stops on timeout, on a read of zero or less, or once `got` reaches `want`. I could instead reuse our own port layer with its work stripped out, but then the floor would still carry our code, which defeats the point. Bare syscalls keep it honest.

The bare run has to sit inside the same round loop, between run_ours and run_python. That way a load that comes and goes on the machine falls on all three sides alike. The header comment changes from "both" to "all" for that reason. It gets the same 20 untimed warm-up exchanges before sampling, the same thread_cpu_us and steady_clock timing, and the same Samples fields. If the open fails, I count the whole batch as failures rather than skipping it. I don't check the results of tcgetattr and tcsetattr. A bad port setting should show up as failed exchanges anyway.

Edge cases: a reply longer than the buffer would leave `want` unreachable. Once `got` reaches 10000, read is asked for zero bytes and returns 0, which ends the exchange as a failure, so a bad length byte cannot hang the loop. The two-second ppoll timeout covers a silent simulator. A partial header is handled because `want` is only recomputed once 11 bytes are in. I haven't checked that the simulator's header really keeps the length at bytes 9–10 with a 2-byte trailer. That needs a look at the frame definition before I rely on it.

Output gains a "floor: bare syscalls" row, printed even in --ours-only mode. The comparison section adds two lines. One is python/floor for median and CPU, the ratio we would show if ours cost nothing beyond the floor. The other is each side's excess over the floor in microseconds. The exit status now also requires bare.failures to be zero, but only on the Python path. The --ours-only return still checks only ours, which I think is acceptable.

To test this, I would run with a small count and check three things. Bare should report zero failures. Its median should come out at or below ours. The excess figures should come out non-negative in a quiet run. I would also confirm that a deliberately wrong device path shows up as failures in the floor row rather than a crash.